Right now a switch never runs the FSPF link-state protocol with its neighbours. Hello reminders are thrown away, FSPF packets arriving from other switches are dropped, and the local link-state record is just a bare entry. So in a fabric of more than one switch, no adjacencies form, link-state records never spread, and routes to remote domains cannot be built. We need the Hello, LSU and LSA exchange working between switches so multi-switch fabrics can route.

At the moment `dispatch` deletes every `ISSUE_HELLO` reminder, and the comment there says Hello runs only between switches. `msg_proc_ctr` passes `swils::FSPF_PACKET` to `discard_message`. In `start_coroutine` the local record is set up with a direct `lsrTable_.add(domainId_)`. So nothing ever fills in link descriptors, and `get_dest_dom` has no valid LD to read for E-ports. My plan is to put the protocol into a separate link-state source file and shortest-path routing into another, and declare both in the header. In this file I only redirect the calls. The Hello reminder goes to `issue_hello`, and `dispatch` still frees the message afterwards. FSPF packets are cast to `FspfPacket` and passed with their port to `proc_fspf_packet`. The local LSR is built through `create_an_lsr`, which is probably where its fields get set up the way the other helpers expect, rather than left as a bare table entry.

Elsewhere, `proc_link_down` now has to call `lose_e_port` and ignore ports that are already down. `get_dest_dom` has to fall back on the neighbour domain named in the Hello while adjacency is only partly formed. Tests should check that two switches exchange Hello, then LSU and LSA, that each ends up with the other's LSR, and that the routing tables reach the remote domain. The message tap records FSPF fields and the text of the LSU file, which supports those checks.